When a log sink fails today, nobody is told. The file sink cannot be written (full disk, failed open), or syslog or the collector drops lines, and the lines just vanish. The console should warn when a sink starts losing lines and say how many were lost. It must stay readable while someone is typing, and it must not flood.

Today write_all in the file sink gives up at the first error or zero-byte write and returns only a bool. A partial line stays in the file, and the error goes nowhere visible. The network sinks just drop lines. I want a single way to put text on stderr under the lock, log_say. It asks the attached console editor to step aside before writing and redraw the typed line afterwards. The file sink keeps its failure as a pending notice, because it knows the path and strerror. That notice gets said after each write in log_dispatch and after the ioctl paths that open or hold the file.

The network sinks don't know their own reasons. For syslog and the collector, log_sink_loss_check compares the loss counters against what was last reported. It warns at once, then at most once per WARN_EVERY_MS (60 seconds). It takes the time from the record's timestamp, so there are no extra clock calls. Tests should cover three things: the first loss warns immediately, repeated losses within a minute stay silent and are counted into the next warning, and a file cut short is trimmed back so it holds only whole lines.